The UI test scripts can wait until a widget shows, until a widget goes, or until some text shows on a label or button. They cannot wait until a text stops showing. A script whose next step depends on a message disappearing, for example a "reloading" notice that should clear once work finishes, has no reliable way to express that. It ends up sleeping for a fixed time or checking a widget name instead. I want a command that waits, with an optional timeout, until no label or button shows a given text. On timeout it should report the failure in the same form as the other wait commands.

Today runLine loops over three command names: _UIWAIT, _UIWAITGONE and _UIWAITTEXT. On a match it sets two flags, m_waitGone and m_waitText, and hands the arguments to startWait, which pollWait then drives. The two flags are independent in principle, but each command sets at most one of them. So "waiting for a text to go" is the one combination no command reaches, even though the flags can already describe it. The missing piece is that fourth pairing: a command, _UIWAITTEXTGONE, that sets both flags.

Adding the constant and putting it in the loop is easy. m_waitGone becomes true for _UIWAITGONE or the new command, and m_waitText becomes true for _UIWAITTEXT or the new command. The awkward part is the messages. startWait's usage text and pollWait's timeout text each choose the command name with their own inline ternaries. pollWait hard-codes kWaitGoneCommand in its "still shown" branch and picks between _UIWAITTEXT and _UIWAIT in the "not shown" branch. Adding a fourth case to each of those nested ternaries would be error-prone. Instead, I'll add a small const member, waitCommand(), that maps the two flags back to the command name. Both places then call it. pollWait's text collapses to choosing the sentence by m_waitGone and filling in waitCommand() and m_waitName. The usage message keeps its "text" versus "name" wording, keyed on m_waitText, so the new command correctly says it takes a text.

On edge cases: the appended detail for a missing object is still guarded by !object && !m_waitGone && !m_waitText, so the new command never gets it, which is right because text has no object lookup error worth showing. I still need to check that the poll's success test for text already inverts on m_waitGone. If text matching only looks for presence, the gone case has to treat "no label or button shows it" as success. The timeout branch also appends what a still-shown label says. For a text wait that detail may be redundant, so I should look at whether that branch fires for text waits and keep the message sensible.

The header needs the waitCommand() declaration. The m_waitText comment should also say the text may be one that is to stop showing.

For a test, the failure-report table is the natural place. The script runs _PROBEMODELESS, sets NameEdit to "ada", then runs "_UIWAITTEXTGONE ada 0.3". The row expects the message "_UIWAITTEXTGONE ada: still shown after 0.3 seconds." and roughly 300 ms elapsed. That pins both the command name in the message and that the timeout is honoured. A passing case, where the text clears before the deadline, would also be worth exercising in a live script.